The distribution picture's histograms are too coarse, and its caption says too little about the run. Bin counts follow Sturges' rule, so a thousand permutation steps get only about eleven bars, and the bell shape of the null distribution is lost. The bins should follow the spread of the sums: more bars for large runs, still on nice boundaries, never too few for small runs and never absurdly many. The caption should also say what the run was given: the data file, the groups file, the seed and the step count. That way a saved picture can be traced back to the run that made it.

Right now `HistogramBins` picks a bin count by Sturges' rule, ceil(log2 n + 1). It then takes a NiceStep of about the range divided by that count, starting at a multiple of the width at or below the smallest value. The count grows only logarithmically, so a run of a thousand steps gets about eleven bars. The panels then look like blocks, not like the distribution. The caption has a different gap. `DistributionPicture` takes only `stepCount`, and `Caption` writes "N steps, the observed grouping included" followed by the reading guide. Nothing in the picture names the data, the groups or the seed.

For the bins I'll use Freedman and Diaconis' width, 2 IQR / n^(1/3). The quartiles are computed the way R's quantile() type 7 does, linear between order statistics, so the numbers match what a user checks in R. I prefer it to simply raising the Sturges count, or to Scott's rule. It scales with sample size more sensibly, and because it uses the interquartile range, a few extreme sums don't stretch every bin. The width is rounded to a nice step near the rough value, so ticks and boundaries stay readable.

That rule needs guards. When there are ten or more values, the width must be no wider than a tenth of the range, so there are at least kFewestBins bins. Here the rounding must go down, and NiceStep alone can round up. So I'll add `NiceStepAtMost`, which steps down 1→0.5, 2→1, 5→2, 10→5 within the same power of ten whenever NiceStep lands above the limit. At the other end, a width so narrow that more than kMostBins bins would result gets widened. When the quartiles are equal, the IQR is zero and the Freedman–Diaconis width collapses. In that case the range sets the width, through the same cap. All-equal values, a single value, and inputs with nothing finite should keep their current results. Non-finite values are still counted apart.

For the caption I'll pass a small `RunDescription` holding the table file, groups file, seed and step count, and change `DistributionPicture`'s signature to take it. An empty file name means it isn't known, and its line is left out. The run's own facts are set in bold, the guide below in plain text, with a blank line between them. The callers of `DistributionPicture` have to be updated to fill this in, including the SVG test. The code that writes the picture probably does too, since it now needs the file names and seed; that still needs a look.

Three of the existing binning cases change. "spread" has eight values with IQR 1.925, so n^(1/3) is 2 and the raw width is 1.925, which becomes bins 2 wide from 4 with counts 2 and 6. "boundaries" needs eleven values over 0..5 to exercise the tenth-of-range cap, which gives width 0.5 and keeps the rule that a boundary value goes up while the largest stays in the last bin. A new "equal quartiles" case pins the zero-IQR path. "not finite" now falls into a single bin 1 wide. The test name should say Freedman and Diaconis instead of Sturges.

I also want a broad test that doesn't hard-code exact bins: a thousand sums of four uniform draws from a fixed linear congruential generator. The checks are between 15 and 40 bins, counts summing to 1000, and a width that is its own NiceStep. The picture test's data has to be reworked so that five bins one wide from 1 still come out under the new rule. Nine sums with IQR 1 do that: 2 / 9^(1/3) is just under 1, which rounds to 1. The observed p then becomes 2/9, which reads as 0.222. The caption check should look for the data line, the groups line and "Seed 7, 9 steps,".